The YAML scanner spends too much time on bookkeeping around each token. The parser peeks at the same head token several times before it consumes it, and every peek rechecks simple keys and refetches. Plain scalars also take a slow per-character path. The scanner should get faster with exactly the same token output and the same errors.

Today `peek()` calls `fetch_more_tokens()` on every call. Each call runs `stale_simple_keys()` over all levels, then scans the keys for one whose `token_number` equals `tokens_parsed_`. That happens even when the head token is already settled and nothing has been scanned since the last call. Whether a key is stale depends only on the cursor position, so the result stays valid until `fetch_next_token` runs again. So I count scanned tokens and remember the count at the last stale check, and `peek()` keeps a flag for a settled head that `skip()` clears. The common case has one block-level key, and it either started on this line and is still short or is not possible. An inline fast path can answer that and leave the full loop to a separate `expire_simple_keys()`. I also split `unroll_indent` into an inline guard plus `pop_indents`. In the plain-scalar loop I swap the per-character comparisons for a class-mask lookup.

Edge cases: a failure must still return nullptr. `peek()` checks the settled flag before `failed_`, so I have to make sure `failed_` cannot be set while the head stays settled. The stream-end repeat path must behave as before. In plain scalars, a colon at the end of input, or followed by a space, or in flow context by a flow indicator, must still end the scalar. Tests should pin down identical token streams and error positions for over-long keys, multi-line keys in block context, and flow mappings.